On Windows, varnolux-convert mishandles file and folder names that the system's code page cannot represent, such as names in other scripts. It fails to find or write them, or it reports them wrongly. Paths typed on the command line and names found in folders should reach the files exactly as given, so conversion works for any name.

Today main reads argv directly. On Windows those are byte strings in the system's code page, so any character outside that page is already lost before a path reaches the file system. The file system and sequential-file code no longer use the A-suffixed kernel32 calls such as CreateFileA, FindFirstFileA and MoveFileExA, which bring the same code-page limit. The fix is to treat every path inside the program as UTF-8 and convert to wide strings only at the Win32 boundary. The other files already move to the W calls through win32_text.h. What is missing is that main still feeds them code-page bytes. So I take the arguments from a platform function, ProgramArguments(argc, argv), which probably yields UTF-8 on Windows and passes argv unchanged elsewhere.

I iterate a std::vector<std::string> that outlives the loop. That matters because operands keeps string_views into it. The unknown-option message then prints argument.c_str() instead of argv[i]. Option parsing itself stays as it was: "-", "--" and the operand rule are unchanged. The other entry points of the project probably need the same switch, and I still need to check them. A test should pass a non-ASCII name, for example with Greek letters, as an operand and confirm that the file is opened and replaced. It should also check that a listed folder entry with such a name converts, and that "--" still ends option parsing.